Every set of records today carries its own transform plans, one slot per power-of-two length, and releases them when it goes away. As a result each batch worker, each surrogate set and each new pooled record makes the same plans again. The batch run also has to plan every length ahead before its workers start, and the Python pool has to outlive the transform library at exit. I want plans made once per length for the whole process and shared by every transform buffer. Records should hold only the buffer, so that records stay cheap to create and are free of ordering constraints at shutdown.

Right now `FourierWork` holds an aligned interleaved buffer plus `plans`, an array of `transformPlanSlots` (16) `ReleasedHandle`s, one for each length 2^0 .. 2^15. A `ReleasedHandle` is a move-only owner of an opaque pointer and its release function. The plan for a length is made on the first `fft2` at that length on that buffer, and it is released along with the buffer. Because of that ownership, the code has grown workarounds. `lend_records` calls `make_every_plan` on every fresh `SeriesRecords` and again on every fresh `SurrogateRecords`. The batch `analyse_all` runs `prepare_worker` to compute the set of lengths each series needs (spectral, padded, reconstruction grid) and to plan them on each worker's buffers, so that no plan is made while the workers run. The Python pool is leaked on purpose so that its plans are not released after FFTW's own state at exit.

The root cause is that a plan is tied to one buffer even though it depends only on the length. I will move plan ownership into the spectral library, with one plan per length for the whole process, and reduce `FourierWork` to its buffer. This removes `ReleasedHandle`, the `plans` array and `transformPlanSlots` from the records, and `<array>` is then no longer needed. I could keep per-buffer slots and only share their contents, but that would still leave records deciding the plans' lifetime. Having no foreign handle in the records at all is cleaner.

Reusing a plan on a buffer it was not made on depends on alignment. The plan is made on arrays from FFTW's own allocator. FFTW can run a plan on another array only when that array has the same alignment modulo the SIMD width FFTW was built for, which is 16, 32 or 64 bytes. The buffer is `alignas(64)`, so it satisfies all three widths. I will state this in the comment on `FourierWork` so that nobody later loosens the alignment. The transform code itself, `fft2` and its plan cache, still needs a look. It must create each length's plan under a lock, because FFTW's planner is probably not thread-safe. It must also execute through the new-array interface, and it must keep refusing lengths above `transformCapacity`.

Other files follow from this. The `make_every_plan` helper goes away, and `lend_records` becomes plain construction. `prepare_worker` and its headers go away, and `analyse_all` just constructs its workers. The Python pool is still never destroyed, but for a different reason: records lent to an interpreter daemon thread can be handed back while that thread unwinds at exit, possibly after static objects are gone. That comment needs rewriting. The `ReleasedHandle` unit tests are removed together with the class, and the test file's header comment is narrowed to match.

Tests should establish two things. First, `fft2` on two separate `FourierWork` instances of the same length gives identical results, so a shared plan works on a buffer it was not made on. Second, concurrent first calls at the same length from several threads neither race nor produce different output. I will also add a benchmark for `fft2` alone at a few lengths up to 32768. It will call `fft2` once before timing so that planning is excluded, and it will copy the input in on each iteration so that the values stay bounded.